Labels cut text badly. When a line does not fit, the last visible line shows no "…" in WordWrap and CharWrap modes, and a single word wider than the label is cut mid-glyph. Examples are a long app subtitle on the featured apps list and "1000元" in a narrow one-line label. Labels should end such a line with an ellipsis in every mode except Clip. Tests need a way to read back the text each line shows.

Today the header comment says a last visible line is truncated "by the line-break mode". In the implementation a `truncates` helper treats only TruncateHead, TruncateTail and TruncateMiddle as eliding modes. So WordWrap and CharWrap simply stop at the last line, and an over-wide single word overflows and gets cut by the bounds. I want a rule that works for any mode: the last line gets an ellipsis if the layout reports `truncated`, or if that line's natural width exceeds the label width by more than half a point. Clip is the only mode that keeps the raw cut.

Elision has to happen in the same coordinate space as drawing. The shrink-to-fit factor that `draw` computes inline becomes its own `fitScale`, and the layout width becomes bounds width divided by the scale. I elide the rest of the text from the last line's start. I use the run font at that position when the string is attributed, and replace line separators with spaces. If `elidedText` returns the string unchanged but the layout was cut by the line or height limit, I append "…" myself. Head and middle modes use ElideLeft and ElideMiddle.

I expose a public `visibleLines()` so tests can check the result. The tests should cover word wrap, char wrap and tail, one line and several, a height-limited case with 0 lines, text that fits, and Clip. They should check the ellipsis, that every line fits the width, and that the shown text is a prefix of the source.